Dropping a column that an index still uses should fail the way Access does: with error 3280, "Can't delete a field that is part of an index or is needed by the system", and the column should be left in place. Today the underlying SQLite error does not come back under that Access error number, so callers cannot handle it as they would under Jet.

ThrowSqlite turns SQLite error messages into DbError codes by matching their text. It already handles things like "duplicate column name:", which becomes 3380, and syntax errors, which become 3075. SQLite refuses an ALTER TABLE DROP COLUMN when the column is indexed. Depending on the situation, its message either starts with "cannot drop" or mentions "after drop column". Neither form matches any current branch, so it probably falls through to whatever generic code comes later, and callers never see 3280. I'll add one more text-matching branch that covers both message forms. It goes before the syntax-error check so it wins if a message ever matches both. I'll keep SQLite's original text in parentheses inside the Access-style message, the same way the 3061 and 3075 branches do.

The test should create an index on a column with a non-ASCII name, 送貨名稱 on RV11. Then DropColumn on that column must report 3280, and ColumnExists must still be true afterwards, which confirms the failed drop left the table unchanged.